The command handlers for the workspace path and the bridge status still go through global OS lookups: the workspace path comes from the process-wide platform services, and the bridge liveness probe takes no services at all. So these commands can't be run against the App's own OS services, for example substituted ones in tests. They should use the services the App carries, and behave the same otherwise.

Right now the command table's `get_workspace_path` row ignores the App and calls `workspace::get_workspace_path()`. Inside, that reaches for `platform::os().paths` to find the roaming config dir and the profile dir. `bridge_status()` likewise takes nothing and calls `assist::bridge_alive()` with no services. The workspace functions are getting a `platform::Paths&` parameter, and the bridge helpers now thread an `OsServices` through `bash` and `run_child`. So the old zero-argument calls won't compile, and they would bypass whatever services the App holds.

The fix is to pass what the App owns. `get_workspace_path` gets `*app.os().paths`, and `bridge_status` takes `App&` and hands `app.os()` to `bridge_alive`. Passing `app` from the parameter the lambdas already receive is simpler than keeping a global fallback. A global fallback would leave two sources of truth.

The JSON shape of `bridge_status` stays the same: `running`, plus `port` from `kBridgePort`. The dispatch modes also stay Main and Task. The `SetupSteps::get_workspace_path` hook now takes `App&`, so its wiring at startup and any test fakes need updating. It's also worth checking every other caller of `set_workspace_path`, `workspace_path_for_start` and `bridge_alive`.

A test should give the App fake Paths and confirm that `get_workspace_path` resolves under the fake roaming dir. It should also check that `bridge_status` uses the App's services.